On Debian machines without an installed Tahoma, the window falls back to the system sans-serif face. The layout is measured for Tahoma, so labels and the check box can overflow or crowd their edits. Debian's fonts-wine package ships a Tahoma-compatible face, and the program should use it when it is present.

Today DesignFont checks QFontDatabase::families() for "Tahoma", case-insensitively, on every call. If the check fails, it takes QFontDatabase::systemFont(GeneralFont). fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, a folder that, as I understand it, fontconfig does not scan. So the family never appears, even though a usable face sits on disk.

I don't want to touch the system's font configuration. Instead, when Tahoma is missing, I register those two files as application fonts and check the family list again. I do this once, in a function-local static lambda, so repeated DesignFont calls don't add the same fonts again. If the files are absent, addApplicationFont simply fails and the fallback stays as before. The header comment needs to mention the fonts-wine face. A test should check that the window's resolved font family is Tahoma. It should also check that each label's text advance, or the check box's size hint, fits within its width. Each control may grow at most one pixel beyond its stored layout width, and each label must keep at least 3 pixels clear of its buddy edit.